Harmonics plot readings give a level and a swept flag, and nothing more. A level read off the screen's edge looks exact, and a harmonic that was never measured looks like a real level. Each reading should carry its status, as the markers and channel power do, so callers and users are not misled.

Right now HarmonicReading holds only n, freqHz, levelDbm and swept. A harmonic whose window lies beyond 4.4 GHz has swept set to false, but its level still looks like a number. A peak clipped at the top or bottom of the screen reports a level that is really only a bound. The markers and the trace measurements are moving to a shared ReadingFlag, so I give the harmonic reading a flag field that defaults to kNone. I don't add more booleans here, because then the code that formats and reports readings can treat every kind of reading the same way.

I also note in a comment that levelDbm includes the reference level offset, as the screen reads it. HarmonicsPlot then needs to set the flag: kNotMeasured for harmonics it skips, and probably the above- or below-screen flags for levels at the edge. The utilities menu should tell the user which harmonics lie beyond 4.4 GHz. A test should check that harmonic 10 at 450 MHz reads kNotMeasured, and that levels include the offset.